While a connect handshake, a USB connect or a step's "选中输出" is waiting for the instrument, the main window blocks in a busy loop. Connect also keeps its own reentrancy flags, and after "no USB instrument" the window spins in place for a second. The window should stay responsive during these waits. A repeated connect press must still not start a second handshake. The step panel must learn when its output has actually finished.

Right now connectToInstrument sets m_connecting, calls device->connectInstrument(port) synchronously and shows the outcome once that call returns. confirmUsbChoice guards the same way. usbConnect runs waitProcessingEvents(1000) before m_hid->rescan(), which is a nested event loop in the window. outputTickedRowsAsStep returns void, so StepPanel cannot tell when the command ended. The device side is moving to pending results: connectInstrument hands back a PendingResult, and ops::outputSelected returns an ops::Pending. So the window has to react to finished signals instead of waiting in line. I split the outcome handling into showConnectOutcome(port), which hides the busy popup and re-enables the connect button. I drop m_connecting and ask device->handshakeRunning() instead, since the device knows best whether a handshake is live. I also disable connectButton while it runs. The one-second rescan becomes a QTimer::singleShot on m_hid with a named UsbRescanMs, so nothing nests. m_stoppingContinuous probably belongs in the device now as well. continuousRunning stays in the window but is no longer a DeviceView override, and its meaning should be "starting or running, not stopping". That still needs a look against its callers.

outputTickedRowsAsStep returns the pending so StepPanel::outputSelected can call its done callback when the command finishes. In the USB path, connectChosen may produce no handshake, and then the outcome is shown at once. Tests should check several things. A second connect press during a handshake does nothing. The button comes back after success or failure. A serial port that fails to open still reports its message. The step panel's done callback fires only after the output finishes. Refusals for NoAnswer, LinkLost and Cancelled stay silent.